When a DVD video's picture is copied rather than re-encoded, the conversion report can say the video ends early even though the whole picture is there. This happens because copied pictures may carry repeated fields and stay on screen longer than one frame time. The reported content end for copied video should match where the last picture really ends, so that whole videos no longer draw a false "ends early" warning.

The report sets contentEndUs from m_framesOut, rescaled through the inverse of m_rate. That is frames counted times one frame time. For re-encoded video this holds. For a copied stream it does not: a copied picture with repeated fields is shown for more than one frame time. Its packet duration, or the pts of the packets after it, already shows that. So counting frames undershoots the true end, and the length check probably sees a gap and warns that the video ends early. The copy path already computes each packet's end for m_nextPts, as packet->pts minus m_videoStart plus duration, in frame units. I will keep a matching running maximum in microseconds, m_copiedEndUs, and report it when m_settings.copyPicture is set.

I use a maximum rather than the last packet's value because packets arrive in decode order, not display order. Packets with no pts add nothing. The fallback of one frame time when duration is zero or less still applies. When no packet carries a pts, the copied end stays 0. That matches the old result with no frames. m_nextPts stays in frame units because the silent sound track needs it that way. The DVD copy test with other sound should check the log for "ends early" and find nothing, while still reaching 100 percent.